The standin scenario code carries its own private helper for reading an entire file into a string, which duplicates file-reading logic that other test-support code probably also needs. Reading a whole file should happen in one shared place so every user behaves the same way and fixes land once. The scenario's config reads and log parsing should keep working exactly as they do now.

Right now the anonymous namespace in this file defines ReadWhole, which opens the path with an ifstream in binary mode, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the bytes. ReadConfigFile returns its result directly, and Invocations uses value_or("") so that a missing log yields no invocations. The need is only deduplication. I'm moving the helper to a shared common/read_file.h and calling it as ReadWholeFile, not adding more local copies or reworking how Invocations reads the log. The shared version has to keep the same contract, returning an optional<string> that is nullopt when the file can't be opened and otherwise holds the raw bytes in binary mode, because both callers rely on that.

WriteWhole stays local since nothing suggests it is shared. The new header and its implementation must exist and be linked into whatever builds this file. I also need to check whether this file still needs fstream and sstream; Invocations still uses istringstream and WriteWhole probably uses ofstream, so those includes likely stay. A test should pin down that a missing file yields nullopt, that an empty file yields an empty string and not nullopt, and that bytes containing tabs, newlines and NULs come back unchanged, since the log format depends on that.